Pictures stored in formats other than plain 8-bit 4:2:0 are not checked for whether they reach the screen with the right colours. This covers full-range MJPEG in AVI, H.264 4:2:2 in MKV and 10-bit HEVC in MKV. A wrong range, chroma layout or bit-depth conversion would show as washed-out, tinted or shifted colours, and the current playback tests would still pass. I want a test that plays each of these formats to the end and compares the last presented picture with the same content encoded as ordinary H.264 4:2:0 MP4. It should allow for small compression differences and nothing more.

The playback tests in this file open recordings, play them and wait for the end. As far as I can tell they check that playback finishes, not what colours the presenter actually produced. The fixtures can already make containers of several kinds, including AviMjpegMulaw, MkvH264Yuv422 and MkvHevc10Bit. A presented picture can be read back through the Session's target with LastPicture. The pieces are there, but nothing ties the pixel output of the unusual formats to a known-good reference.

I'll use the plain Mp4H264Aac file of the same ShortShape as the reference, rather than fixed expected pixel values. Hard-coding colours would tie the test to the fixture generator's content and to the encoder's exact output. Comparing against the same content in 8-bit 4:2:0 isolates the thing I care about, which is the conversion path for range, subsampling and depth. I'll write a small helper that plays a file to the end and returns its last picture. If open, play or waiting for the end fails, it returns an empty picture, so the width check catches the failure instead of the test crashing. The helper uses Session, so each file gets a fresh core and target.

For the comparison I take the mean absolute difference over the three colour bytes at shifts 0, 8 and 16. That ignores the top byte, which is probably alpha or padding. It needs std::abs on ints, hence cstdlib. Lossy encoding means the formats never match exactly; I expect about 3.5 and set the bound at 6.0. That is loose enough for codec noise. A range or matrix mistake would shift every channel far more than that.

The edge cases are mismatched sizes, which I assert before computing so the loop never reads out of bounds, and an empty reference, which is guarded with ASSERT_GT on the width. The size and difference failure messages carry the recipe name from RecipeOf, so I can tell which format drifted. I still need to check that the fixtures really encode identical content across kinds and that MJPEG is full-range as the comment claims.